The shared test helpers (the window fixture, the WAV writers and the sample generators) sit in a namespace called `test` inside `belvik`. That name is very generic and easy to confuse with other uses of "test" once `using namespace belvik` is in effect. The helpers should live under `belvik::testing` instead, and every test, including the ratio plot window test, should refer to them that way.

The ratio plot window test brings in all of `belvik` with a using-directive. It then reaches the helpers in two ways: `belvik::test::Window` through a using-declaration, and `test::writeFile`, `test::wavBytes` and `test::randomWalk` by partial qualification. Those helpers write the random-walk fixture in `recording()`, the placeholder "old" file in `exportPictures`, and the stereo file in `followsComputationsAndMarksStale`. Because the calls are written `test::...` and rely on the using-directive, they break as soon as the namespace is renamed. So every one of them has to become `testing::...`, and the using-declaration for `Window` has to follow. I keep the short partial qualification rather than adding more using-declarations, so this file keeps its current style and the edit stays mechanical.

The same rename has to reach every file that names the helpers. That covers the window input, scan, soak, screenshot, program and real-dialog tests, plus the sample-generator tests. The namespace declarations in `window_fixture.h` and `wav_fixture.h` must change as well, and I still need to check them. No test should change behaviour. The fixtures get the same arguments, such as `randomWalk(600, 7)` at `Rate` and `randomWalk(400, 2)` in stereo. A clean build of all test targets, with no `belvik::test` left anywhere, is the real check.